Resynchronisation after damage in an AMR record should follow one clear rule: a run of good frames never begins at a byte that the next byte repeats. Today the search only skips such stretches when the first frame lies wholly inside them, so it can accept starts the reference walk rejects and crawls through long repeated stretches byte by byte.

Right now FindResync tries each start and counts frames through fits, which gives 0 for filler. After a failure it skips ahead only when no frame fitted, the first frame has at least two bytes, and that frame is filler. It then jumps to one past the last position where a whole frame still fits inside the stretch. A frame that begins in a repeated stretch and runs past its end is still tried, and can be accepted as a run start. It is also tried one byte at a time near the stretch's end. The walk elsewhere now treats a header followed by itself as needing a closer look, so resync should match that.

I'll check the pair before anything else: if bytes[start + 1] equals bytes[start], I scan to the stretch's end and go on from its last byte. That byte's successor differs, or it is the record's final byte, which fails the fit on its own. This rejects a doubled byte whatever the frame size, one-byte frames included. The reference walk's runAt needs the same rule. Tests should cover a valid run that starts at a stretch's last byte, a formerly accepted start that begins with a doubled byte, a stretch that reaches the end of the record, and agreement with ReferenceWalk.